Opening a broken project file today surfaces nlohmann's raw parse message, such as "[json.exception.parse_error.101]...". That text means nothing to a user. It also does not match what JSON.parse accepts. Oversized files are read in full and then held in memory.

Wanted: parse-error messages that say the project file is not JSON and give line and column. Texts over 16 MiB should be refused up front. Acceptance should match JSON.parse, including rejecting trailing NUL garbage.

At present parseProjectFile goes through a local parseJson. That function calls Json::parse with a callback that throws ProjectFileError when depth passes kMaxDepth (256). Syntax faults escape as nlohmann's exception, which is what the tests pin with "[json.exception.parse_error.101]". Separately, the wasm side has its own AppendingReader SAX class, which exists to avoid nlohmann's quadratic key lookup. So there are two readers with two sets of behaviour.

I'll route both through a shared readJson in model/json_reader, which reports JsonDepthError and JsonSyntaxError. Here I wrap them. Depth becomes ProjectFileError "the project file is " + what. Syntax becomes JsonSyntaxError prefixed with "the project file is not JSON: ". Before reading, checkProjectFileSize refuses texts over kMaxProjectFileBytes (16 << 20). It is exposed in the header so callers can check a size before pulling the whole text in. The header comment must now describe these throws.

Tests should pin several cases:
- empty text reports "unexpected end of the text at line 1, column 1";
- a misplaced '}' reports its column;
- "{...}\0garbage" reports U+0000 at column 15;
- a 16 MiB + 1 text of spaces is refused;
- the full nesting message is kept.